If a removal is killed after it has taken a patch module out of the kernel but before it writes the "rm" line, the control file keeps a record for a module that is no longer there. `lkpctl repair` does not notice this. The package then stays half-registered and never gets cleaned up. Repair should find such records, finish the removal, and clear the package.

Today the leftovers header declares detectors for orphan patches, partial packages and stale /tmp/lkp_* directories. The header comment lists those kinds of leftover and says nothing of a record whose module is gone. find_orphan_patches already builds the set of live modules from the sysfs livepatch directories plus the state file, and then looks for live names that no record registers. I need the reverse check: records whose patch is not in that live set. So I'll pull the live-set code out into a shared helper, and add a new finder that returns ControlRecord values. The header then has to include record_files.h. I'll also add a new bullet to the comment.

The new finder reads under the shared kernel-files lock. That way a removal in flight, which holds the lock exclusive between removing the module and writing "rm", is never mistaken for a leftover. The finder returns nothing when the lock times out, when the state file can't be read, or when the records can't be read. Without the state file, a freed patch would look as if its module were missing.

Repair runs this finder first and writes each missing "rm" line under the exclusive lock. After that the package reads as partial, and the existing partial-package step removes it whole.

The test should load a package, deactivate it, and remove its last module by hand. It then pins repair's exact output: first the record line, then "partial package ... (2 of 3 patches): removed". Finally it checks that no package is left.